Screen-reader users of the drills hear the tasks badly. An answer field's name reads the task symbol by symbol as printed, for example "( - 12 ) + ( 3 ) =", where a pupil expects "minus 12 plus 3 gleich". Verdicts are spoken the same raw way. Clicking "Neue Aufgabe" changes the task silently, so the pupil has to go looking for it. A verdict label that only shows a hint is announced as if it were a verdict. Tasks should be spoken as mathematics, every new task should be announced at once, and hints should stay quiet.

Today `nameAfter` takes an initializer list of label captions and fixed texts. It joins them with blanks, lets a fixed part that starts with a comma stick to the word before it, and sets the result as the accessible name. The text is never rewritten for speech, so the answer fields of the drills are named with brackets, minus signs and "=". Verdict labels are notifications whose name is the raw caption. `markVerdict` announces every non-blank caption with an ObjectShow on the label. It has no way to tell a hint from a verdict. When a task is set, nothing is announced at all.

For speech I want one hook that the program installs at start-up: a plain function pointer behind `setSpokenForm`, which `spokenForm` falls back on returning the text unchanged. This module should not know German mathematics, and the program already has a place for such formatting, probably in its system format code. The built names, the verdict names in `LabelAccessible::text` and the announced task all pass through it. Before installation, texts are spoken as written. The fallback name for a control with only empty parts is deliberately not passed through. I move the joining into a free `joined` helper so that names and announcements share it. It returns the simplified text, so the empty check for the fallback behaves as before. `nameAfter` switches to a `std::vector<NamePart>`. The drill dialog builds the task parts once and appends a different tail for each field, and the same vector feeds the announcement. `NamePart` also gains a line-edit source, re-read on `textChanged`, so a task can include what sits in a field.

Announcing the new task is the awkward part. Announcing on the button would come out with the button's role and name, not as a notification. Re-using a verdict label would overwrite its caption. So each window gets one hidden, zero-sized, mouse-transparent child widget, found again among the window's children, whose accessible interface is a notification named by the last announcement. It stays hidden except for a show-then-hide during `announce`. If it stayed visible, Qt would announce it again whenever the window reopened, with a stale task. The widget has no `Q_OBJECT`, so the factory sees the class name "QWidget" and has to `dynamic_cast` to recognise it. The single factory now serves both labels and this widget.

The announcement is connected to the button's `clicked` signal. It must run after the dialog's own handler has set the new captions, so callers connect `announceTask` after their click handler, as the drill dialog does with `Button1`. An empty task is not announced. The parts hold `QPointer`s, so a vanished label or field just reads as empty.

For hints, `markVerdict` takes a list of captions that are not verdicts. A caption equal to one of them is not announced, and neither is a blank one. A repeated verdict still is, because the pupil checked again. The header comments need updating to match, along with every call site that passes lists to `nameAfter` and any label that shows hints.

The tests should pin the spoken names: "plus gleich" for the empty addition task, "minus 12 plus 3 gleich" after a drawn task, and "Zahlenstrahl von minus 10 bis 10" for the picture. The announcement collector has to look for ObjectShow events whose role is Notification rather than events on labels, because the task announcer is not a label. A test should then check that "Neue Aufgabe" produces exactly one announcement carrying the spoken task, and that a hint caption produces none.